The status decoder still decides when the power-loss script starts, based on a policy value passed into it. The power-event policy also makes that decision, and it may defer the start by a delay. So the decision lives in two places, and the decoder's copy is ignored. The decoder should report only status and edges, and the power-event policy should be the single place that decides when the script runs.

Today `decode` takes a `policy` argument. It appends a `StartScript` action when DC breaks and the policy is `kPolicyDcLost`, putting the script first, before the log line. It also appends one after "SW ON." when the policy is `kPolicySwOn`. `powerWatch::handleBlock` then skips those actions, because `powerEventPolicy` decides the moment and may defer it with the delay. The decoder is guessing at something it doesn't own. The test driver also has to feed it the policy's current settings. I could keep the action and make the watcher act on it, but then the delay would be lost. Dropping the policy argument and the `StartScript` kind is cleaner.

The callers need to change: `handleBlock` and the test driver drop the third argument, and the watcher's loop only has to look for `EmitDcOk`. The header comment and the `action` enum lose the script. The decode tests lose the policy column and the per-policy rows. They should check that DC loss, DC return and the SW edges produce only log lines and DC_OK changes, including a start on battery or with SW on, where the prior state is unknown.